Several GUI test fixtures each carry their own copy of the loop that copies a demo object's files into the test home before opening it. The copies have drifted apart: some make the copied files writable and some do not, and one filters out documents. The copying should live in one place and behave the same everywhere, so every test starts from a writable copy.

Today the tuning-window fixture's openSchool, another fixture's openDemo, a boiler-regimes SetUp and the DocWindowsTest SetUp each build the path under KALVARO_SOURCE_DIR's demo folder, mkpath the target from objectFolder, walk it with QDirIterator and QFile::copy each file. Only some of them then set ReadOwner|WriteOwner. The copies from the source tree may be read-only, so tests that skip that step could probably fail when the app tries to save into the object. DocWindowsTest also leaves out .pdf, .xlsx and the comment file.

I'll put a single helper on FrameTest, next to objectFolder. It copies the files, makes each one owner-writable, and returns the target folder, because DocWindowsTest keeps that folder. For its filter, the helper takes an optional predicate on the file name. That is more general than a fixed exclusion list, and an empty function means copy everything. The base header then needs QFileInfo, QFile, QDirIterator and <functional>. The existing tests should keep passing: the same objects open, DocWindowsTest still sees only its own documents, and the boiler fixture now gets writable files.